When a print run needs another document name, it is built from the time of day, in hundredths of a second, and the process id. If the name it picks is taken, the next try in the same hundredth picks the same name again, so the run stalls until the clock moves on. Two documents begun in the same hundredth could also be given the same name. Each new try within a run should give a different name at once, without waiting for the clock.

Today `MakeUniqueFileName(directory, prefix, extension)` seeds each try from `UniqueNameSeed(time, processId)`, so the seed depends only on the hundredth of the day and the process id. Names are made in three places: when `ProcessSpoolFile` starts, when a Send line sets a fresh `sendDirectory` in `HandleSendLine`, and when a Device line begins a new document after `nameUsed` in `HandleLine`. Each of these can run again within one hundredth. A name that is taken then gives the same candidate over and over, and the loop only gets past it once the clock ticks. I could sleep or poll until the time changes, but that makes the run slow for nothing. Mixing a counter into the seed fixes it directly.

So I'm adding `nameAttempts` to `PrintRunState`, starting at 0. `MakeUniqueFileName` takes it by reference and adds one for each try. `UniqueNameSeed` gets an `attempt` argument, and attempt 0 must give exactly the old seed so the old test values still hold. Keeping the counter in the run state, not in a static, keeps runs independent and testable. All three call sites in this file pass `run.nameAttempts`, and I still need to check for any other callers. Tests should pin down the seeds for nonzero attempts, including the largest attempt value. They should also show that a taken name is followed at once by a different one.